The table client loads the whole Qt network stack, along with the Kerberos and proxy libraries it pulls in, as soon as it starts, even though only two things ever use it: the advertisement page shown after login and the check on the rules host. Most tables never show an advertisement, so they pay the start-up time, memory and extra library dependencies for nothing. The network libraries should only load when a page is actually asked for. A table that logs in and plays a whole deal without an advertisement should never map them, and advertisements and the rules button should work as before.

Today AdView owns a QNetworkAccessManager as a plain member. Its Fetch helper builds every request with a transfer timeout and a no-less-safe redirect policy. It keeps the read buffer small and refuses a body whose Content-Length, or whose accumulated bytes, exceed the limit it is given. It aborts once kTransferDeadlineMs has passed. A generation counter drops answers that arrive for a page that has since been replaced. RulesOpener also holds its own QNetworkAccessManager, sends a HEAD request tracked through a QPointer, and needs a destructor that disconnects and aborts a question still out.

The cause is simple. Because both classes hold a QNetworkAccessManager by value and include the network headers, the executable links libQt6Network directly, and the dynamic loader maps it at start-up whether or not it is ever used. Constructing the manager lazily behind a unique_ptr would not help, because the link-time dependency stays. The only way out is to move everything that touches Qt Network into a module loaded at run time. That module needs a small interface in a header of its own that the client can include without pulling in the library. I'll give both classes a std::unique_ptr<WebFetcher> that is filled by LoadWebFetcher on first use. It offers Get with a byte cap and deadline, Head with a wait, and CancelAll. Each answer comes back as a plain WebAnswer value carrying whole, answered, url, body and contentType, so no QNetworkReply crosses the boundary. The limits and policies Fetch enforces today all have to live on inside that module's Get, because AdView will no longer be able to enforce them itself. That module code still needs a careful look against the behaviour being removed here.

Navigate changes shape. Instead of bumping generation_, it calls CancelAll on an existing fetcher first, so even a refused non-web URL still drops what the previous page had out. The fetcher is loaded only after IsWebUrl passes, so a bogus advert URL never drags the library in. If loading fails, the page fails through Fail(). RulesOpener treats a failed load as a host that did not answer and shows its own page. Its asking_ becomes a bool that the callback clears.

There are edge cases I have to respect. CancelAll must drop callbacks rather than invoke them with an error, otherwise a stale PageArrived or ImageArrived would run against the new page's state, which is exactly what generation_ used to prevent. Destruction matters too. In AdView net_ is declared before the other data members, and in RulesOpener before asking_ and window_, so it is destroyed after them. That means the fetcher's destructor must drop outstanding answers silently, or a callback would touch freed members. The header comment on RulesOpener states this contract, and the hand-written destructor can go. ImageArrived and PageArrived now test answer.whole instead of a null body, and PageArrived takes the final URL and content type from the answer.

Both headers swap their network includes for the fetcher interface header, the AdView one also taking memory, and Fetch, Request, Arrived and generation_ are removed. The build presumably needs a separate web module target that links Qt Network while the client no longer does. That needs checking, because a single stray link keeps the library mapped.

The tests should pin this down from outside, in the end-to-end suite, by reading /proc/<pid>/maps. After login and a full deal without an advertisement, libQt6Network must be absent. The test first asserts that libQt6Widgets is present, to prove the map is readable at all. A second test serves a tiny HTML page from a local HTTP fixture as the advert URL. It expects a request to reach that server and expects libQt6Network to be mapped afterwards, showing the lazy load really happens and the fetch still works.